Nothing can say in advance which data sources go when a driver's last installation is removed with its data sources. The CLI's announcement, `drivers --json`, and the Ansible module could each judge differently. One authoritative answer is wanted, taken from the installer library's own rule, so all of them agree.

Today the header offers RemoveDriver with a removeDsns flag, but nothing that only reports what that flag would delete. Callers such as odbcadm's announcement before `driver remove`, the drivers JSON listing and the Ansible module are left to guess on their own. Guessing is not simple: a data source belongs to a driver by its Driver key holding the name, by the listing line when that key points to no driver still registered, or by the library path when no other registration serves it and no other driver's name lists it. So I want one query, DriverDataSources, next to RemoveDriver. It fills a vector of names and returns false with the error posted when the name is invalid or the driver is not registered. I will put the rule in one class so that RemoveDriver and the query share it and cannot drift apart.

Beyond this header, the C entry point pelmarinst_driver_data_sources needs to write a double-terminated list. It refuses a buffer that is too small outright, because a truncated list would understate what gets deleted. The CLI then wraps the query per scope. Tests should pin these cases: a second name for the same library keeps its sources, a source listed under another driver stays, a listing-only source whose Driver key is stale goes, and an unknown driver fails.